Batch import looks up files in the batch folder one name at a time, and every lookup lists the whole folder again. With many packs and a large folder, the cost grows with both. Links are also refused outright, even when they point to a regular file, so a batch folder assembled from links imports nothing. I want the folder read once per batch, so each lookup's cost does not depend on how many other files it holds. A link to a file should count as that file. A link to a folder, or to nothing, should still count as no file. Case-insensitive matching must still prefer the exact name.

Today `FindFileIgnoringCase(folder, name)` first rejects anything that is not a plain entry name. It then checks the exact path with `symlink_status`, so only an unlinked regular file passes. Failing that, it walks `ListFolder(folder)` and skips folders, links and names that differ beyond ASCII case. The batch side does the same kind of thing: `AnyFileMatches` takes a pattern such as `BatchPackPattern` builds, and `FindBatchFile` takes a full name. Both work through per-call listings and a hand-written wildcard matcher, `NameMatches`. Two things follow. The total cost is roughly packs times folder size. And a link is never a file, because of the `symlink_status` check and `entry.isLink`.

I'll replace the free function with an index, `platform::FolderFileIndex`, built once from the folder through `VisitFolderFiles`. I expect that visitor to report regular files and links that resolve to them, and not folders, dangling links or links to folders. That needs a check, since the new test depends on it. An optional `keep` predicate lets callers drop names they will never ask for. For each lower-cased name, the index keeps the first spelling in name order. It stores an empty string when that spelling is already lower case, so the common case costs no second copy. Spellings that collide go into a `m_caseVariants` set. `Find` keeps the plain-name guard. It returns the asked name itself when that is the first spelling or a known variant, which keeps "exact name first". Otherwise it returns the first spelling in name order. A missing folder simply yields an empty index.

On the content side, a `BatchFolderFiles` class owns one index for packs 1 to the count. It also keeps a set of lower-cased "pack prefix up to the first underscore plus extension" keys, so the "any item file of this pack" question becomes a set lookup and the wildcard matcher goes away. Batch import callers have to move from `AnyFileMatches` and `FindBatchFile` to it, and I'll need to look through them. One existing expectation in the data-file takeover test, about what gets shown, changes as well and needs a look.

The lookup test gets renamed. It should pin down that links to files are now found under both the exact name and another case. A link to a folder and a dangling link must stay not found. The first-in-name-order tie-break must hold. Rejection of "..", "", subpaths and a missing folder must remain. A batch import test should show that a link to a model file is imported and loads only its pack. The folder link and the dangling link must leave the other packs untouched.